The positions and texture-coordinate handling is copied in two record-placing routines, placeData and placeArray. Each copy reads the array, updates bounds for positions, and sets the slot flag. Keeping the copies in step is error-prone, so both paths should share one implementation with unchanged behaviour.

Today placeData and placeArray each carry their own copy of the stride-12 and stride-8 branches. For positions, each copy calls readVec3Array over elementsInFile with the "positions" label, then updateBounds, then sets hasPositions. For texture coordinates, each copy calls readVec2Array with the "texture coordinates" label and sets hasTexCoords. If someone fixed one copy, for example to change bounds handling, the other would silently drift. I'll move each sequence into a helper next to updateBounds, declared in the same header, taking the scene, slot, reader, data offset and byteSize. The stride checks and the "not already present" guards stay at the call sites, because the branch order differs between the two routines: placeArray also handles normals, and its index branch differs from placeData's readTriangles call.

The order of operations must stay exact. Bounds are computed after the array is stored, and the flag is set last, so a throw from elementsInFile still leaves the flag clear. Tests should confirm that both loaders give the same positions, bounds and texcoords as before, and that a second record with the same stride is ignored.